The import dialog (Tfrm_ImportGame, "确定") has no import path that reports back to the dialog itself. Its result should re-enable the dialog's button or close it when the list window opens. If the user closes the dialog while the request runs, the result should be dropped cleanly, and any pack read already done should be released.

Today AppCore has a single import path, startImport. It hands the result of a TImportGameThd to AppCore's own ImportReceiver, which answers with a list to confirm or a message through the UI dispatcher. The dialog needs the same request, but the outcome has to go to the dialog. The dialog can be closed before the thread answers, so it cannot be the receiver. I am adding a nested DialogImport that AppCore owns and that outlives the dialog. It implements ImportReceiver and ImportView. On a result it checks view_.importDialogOpen(). If the dialog is closed, it calls cancelImportList on a successful read and returns. Otherwise it passes the result to ImportResultMsg, which drives enableImportOk, openImportList and closeImportDialog.

startDialogImport prunes finished threads the same way startImport does. importRunning lets the dialog see whether any import thread is still not done. I declare DialogImport before imports_ so that the threads are destroyed first and a late result cannot reach a receiver that is already gone. The other view still needs a look: importDialogOpen, enableImportOk and closeImportDialog must exist on MainView. Tests should pin down three cases: a result after the dialog closes calls only the cancel, a failure re-enables OK, and a success opens the list and closes the dialog.